The test for whether a character belongs to a word is written out several times. The OCR code keeps a private copy that counts Latin letters, kana and kanji, but not CJK punctuation or full-width forms. The letter count that decides whether a page reads upright spells the same condition out inline. That test should live in one shared place so the copies cannot drift apart. The date finder has a test under the same name that means something else: Latin letters including the accented Latin-1 ones. It must stay distinct, so the two are not confused or made to clash, and date finding must behave exactly as before.

The date finder defines its own IsWordLetter: ASCII letters plus the Latin-1 range from 0xC0 to 0xFF, leaving out 0xD7 and 0xF7. That lets März, février and août be read as words. It uses this for the word boundary in MonthName, for the check after an ordinal suffix, for both ends of a match in HasWord, and for skipping past the rest of a word in FindDates. Elsewhere another IsWordLetter means ASCII letters plus Japanese characters above 0x3040 and below 0xFF00. The upright-text count repeats that condition inline and adds digits.

I want the Japanese-aware test declared next to IsJapanese in the shared header and defined once, so the OCR file and the letter count both call it. The date finder probably includes that header already, since it works on folded text and Fold is declared there. Once the shared declaration appears, its local function with the same name and signature would collide with it, or at best hide it and mislead whoever reads it.

One option is to let the date finder use the shared test. That is wrong. It would stop treating accented Latin letters as part of a word, so "août" would be cut short and fail the length bounds in MonthName. It would also start treating kana and kanji as letters, which changes the boundaries around month names and ordinals in mixed text. Putting the date version in a namespace would avoid the clash but keep two different meanings under one name. Renaming the date finder's test to IsLatinLetter says what it really checks and leaves its logic untouched. The exclusions of the multiplication and division signs stay, and Lower is not touched.

The other changes follow from this. The OCR file drops its copy. The shared definition spells out the ASCII ranges itself, because IsLetter is local to each file. The letter count calls the shared test and keeps digits as its own term, so it counts the same characters as before. Every call site in the date finder switches to the new name, and none may be left pointing at the shared function by accident.

Tests should show that dates are found exactly as before. Accented month names in German and French should still be found. "1er août 2015" and "August 3rd, 2014" should still parse. 12026-03-31 must still not yield 2026-03-31. HasWord should still reject a match that has a letter on either side. For the letter count, digits, Latin letters, kana and kanji should count, while CJK punctuation and full-width forms should not, giving the same totals as the inline condition.